In the configurator shell, clicking a user link such as alice@example.com does nothing, and adding, deleting or renaming a domain leaves the tree stale. Links should open that domain's users page and select the user, with quoted local parts and case-insensitive domain names handled. The tree must follow domain changes, and Back/Forward must never land on a deleted domain.

Today `TShellWindow::GotoLink` ignores its text, and the domain notifications are empty. The window also holds the tree as const, so it cannot change it. I want the config tree to handle three things. It should parse a link into a local part and a domain. It should look up a domain node ignoring case. It should say whether a node pointer is still in the tree, so the window can refuse a history entry whose domain has since been deleted. I keep the parsing outside the window as a free function, so I can test it without Qt. The window then only converts encodings and switches pages.

The parsing rules need pinning down. A quoted local part may contain spaces, `@` and backslash-escaped quotes. An unterminated quote fails. Anything other than `@` after the closing quote fails. An empty domain, as in "alice@" or "", fails. Unquoted text splits at the last `@`. Text with no `@` at all gives the whole text as both the local part and the domain. The test should cover these cases. It should also check that `FindDomain` matches "EXAMPLE.com", and that after `RemoveDomain` the old node is neither found nor reported by `Contains`.